The tab panel's geometry is written down twice. The drawing code places the strip, handle, colour field, lightness bar and histogram with its own half-pixel numbers, and the mouse code tests presses, clips the cursor and maps the picker and graph with a separate set of bare integers. If anyone moves a part of the panel, the picture and the hit areas drift apart without any warning. I want one description of the panel layout that both drawing and input read from. Every press area, cursor clip and value mapping must behave exactly as it does today.

Right now the input handlers in CTab hard-code the panel as offsets from the open panel's bottom edge. The strip sits between rows 640 and 672. The closed panel reacts within 32 rows of the client's bottom. The picker rows are 420 < d < 600, with the field at columns 11–190 and the bar at 211–249. The graph takes 192 < d < 404 and 6 < x < w2 - 6. Point hits reach 7 pixels, and inner-point clips keep 8 pixels from the neighbours. Hue is (x - 10) * 2, saturation and lightness divide by 180, and opacity is converted with a 440/640 pair. BuildTexturedGeometry has its own copies of the strip and histogram edges, such as 31.5, -0.5 and -20.5. Nothing ties the two sets together.

My plan is a single function that takes the half width and the handle's position and width, and returns a layout struct. The struct holds the drawn rectangles in half-pixel panel coordinates and the integer bands derived from them. CTab gets a Layout() helper that calls this function. Both the hit tests and BuildTexturedGeometry read from that one result. I considered keeping named constants in the tab header instead, but the problem is derivation, not naming. The picker's press rows, cursor clips, zero row and row count all follow from the field rectangle's edges through a "row above this edge" rule and a "column at this edge" rule. Writing that rule once is what keeps drawing and input in step. I will also add a clip overload that takes a band in panel rows and subtracts from OpenPanelBottomY() itself, so the handlers stop doing the bottom - 600 arithmetic inline.

Some bands are deliberately not what is drawn, and I must keep them that way. The field's press area runs to column 190, one column past its drawn right edge at 189.5, so hue 360 can be reached. The graph's press area reaches a point's reach around the markers and extends to 7 columns short of the centre. The handle is drawn 32 wider than handleWidth because of its caps, but presses still only count between handleX and handleX + handleWidth. I will set these explicitly and comment the table to say so. The field and bar share their rows, and a press anywhere in those rows, even between the two, is still consumed. I will test that row band first and then decide which control was hit.

Bounds are where mistakes would creep in. The old tests mix strict and inclusive comparisons, so each integer band must be shifted to reproduce them under one inclusive Contains. For example, 420 < d < 600 becomes 421..599, and 6 < x < w2 - 6 becomes 7..w2 - 7. w2 used to be ClientArea.width >> 1. I will compute it from the half width cut towards zero, which probably agrees for any real client width, but I still need to check that. The opacity conversion must keep giving 440 rows below the panel top for an alpha zero row of 200. That only holds if kSlideDistance is 640, so I need to confirm its value.

The layout code must not depend on the whole tab header. The panel-state bits therefore move into a small state header that both sides include, and the tab header only forward-declares the layout types. The layout module gets its own vertex structs, so CTab::Create and GenerateColorGeometry convert them to the renderer's ::TexVertex and ::ColorVertex before filling buffers. Render's strides switch to the renderer's types to match. The viewer test harness needs the renderer header for those types.

Tests should fix every derived band to the old numbers, checking both sides of each edge: the strip at 640 and 672, the closed-panel 32 rows, the picker 421 and 599, the graph 193 and 403, and the field column 190. They should cover the clips for field, bar, first and last points, the hue and picker mappings at their ends, and the round trip through ClientYOfOpacity and OpacityFromY. They should also check that the drawn vertices stay unchanged for a few client widths.